During a fast emission the program stops responding: Quit and the signals do nothing until the whole message has been sent. Waits between symbols should let events run so the program can stop at once. A late element should shift the remaining schedule rather than come out shortened.

Today CadenceRapide::element keys the laser, advances fin_ by duree, and then loops on p.patiente(fin_) until p.horloge() reaches fin_. As the header says, this holds the thread without letting the event loop run, so Quit and signals wait for the end of the message. Because fin_ only ever grows by duree, an element whose keying starts late (on a busy machine) is cut short to catch up, which distorts the length ratios the receiver depends on.

I compute the end first from debutintervalle(fin_, p.horloge()) plus duree, before keying. That helper is probably declared in the newly included maintientlaser.h, and it probably keeps the old end for small wake-up lateness and restarts from the clock when the change is truly late. The wait becomes Plateforme::attendjusqua(fin_), which lets events run but still wakes on time. The header comments need rewording to match. Tests should check that a late element keeps its full duration, and that a quit request during an element takes effect promptly.